Drawing an image-list item always produces the same result: a plain copy, or for masked items the image with its transparent key colour knocked out. There is no way to draw on a background colour, to dither with a blend colour, or to draw the mask itself. These drawing styles are needed so that image lists can render normal, selected/focused and mask views.

Right now TZCLImageListItem::Draw takes Image(index). If masked_ is set, it reads the key colour from the bottom-left pixel, converts to ARGB32, zeroes every pixel that matches the key, and hands the result to canvas.Draw. Nothing about background, blend, drawing style or image type is stored on the item, so callers cannot choose. I plan to add public fields BkColor and BlendColor (defaulting to clNone), DrawingStyle (defaulting to 2) and ImageType (defaulting to 0). The defaults keep today's masked-straight behaviour. Unmasked items keep the plain copy. ImageType 1 draws the matching slice of MaskStrip instead. Style 3, and style 2 with no background, keep the keyed-out draw. Otherwise I compose onto a bitmap filled with BkColor, or white when none is set.

For styles 0 and 1, when BlendColor is set, I overwrite pixels in a dither pattern. Style 1 takes pixels where the x and y parity differ. Style 0 takes pixels where x or y is even. This is pixel replacement, not alpha blending. The test should pin down these behaviours on a 16×16 strip with one red pixel:
- masked straight keeps red on a white target,
- a yellow background shows through,
- blue appears at (5,4) under style 1 and at (4,5) under style 0, with (5,5) staying yellow,
- ImageType 1 gives black at the opaque pixel and white elsewhere.

The header comment also needs to describe these styles.